The UTF-8 helpers can validate and repair text, but they cannot turn it into code points, so callers write their own decoding loops, and those loops may disagree with repair. The library should offer a decoder that matches repair exactly, using U+FFFD wherever repair substitutes one.

Right now the library has sequence_at, which measures a well-formed sequence or returns a negative length for an ill-formed one, plus is_valid, repair and append. There is no decoder. The access code has its own loop with a looser lead-byte check. I am adding decode_at and decode built on sequence_at, so the decoder cannot drift from repair's idea of what is ill-formed. When sequence_at returns a negative n, decode_at yields U+FFFD and advances -n bytes, probably the same span repair replaces. Otherwise it assembles the bits. decode has a fast path for ASCII. The access code can then call sequence_at and decode_at and keep its own rule that a bad byte stands for itself.

The test should tie the decoder to repair across every existing validity case. Appending each decoded code point must reproduce the repaired string exactly, which covers truncation, overlongs and surrogates. I am also adding a direct check that one-, two-, three- and four-byte characters decode to the expected UTF-32 string.